While the scan chart is sampling, every new sample costs far too much. Drawing a column writes each pixel line twice, once for the cells and once more for the side lines, and it goes through the image's line accessor for every line. At a wrap, the changed areas sit at the two ends of the chart, but the repaint covers everything between them, so the whole chart is redrawn. The chart should stay smooth at high sample rates. Each sample should touch only the pixels that changed, with the same cells, row lines and newest-sample mark as today.

At present `drawColumn` works out a colour per row and fills that row's pixel lines with `std::fill_n`. It then walks every line of the image a second time to paint the left and right grid edges whenever the column is at least `kMinCellForGrid` wide. Each fill gets its line from `m_image.scanLine(y)`, which checks again on every call whether the image is shared. `paintEvent` takes `event->rect()`, which is the bounding rectangle of the update region. When the sweep wraps and the newest mark jumps from one end of the chart to the other, that rectangle spans the full width, so one sample costs a full-chart blit.

For the column, I want every pixel line written exactly once. A line inside a column can only look one of four ways: a set cell, a clear cell, an empty area, or the grid line between rows. So I build those four lines once per call, each `width` pixels long, with the grid colour already placed at both ends where edges apply. After that every image line is a single `memcpy` from the matching line. I also take `m_image.bits()` and `bytesPerLine()` once, so the sharing check happens only one time. Keeping the per-colour fill and moving the edges into the same loop would also work, but that is three fills per line where one copy does the job.

There are edge cases. Edges now need `width > 2 * line` as well as the minimum cell size, because otherwise the two edge runs could overlap or cover the whole column when the device width is small. The empty line carries no edges, which matches the current `slot < 0` path: that path returns before the edge loop, so empty columns have never had side lines. It does change how empty cells and the space below the shown rows look inside a sampled column. Those parts will now match an empty column instead of being boxed, which I think is the right look, but it is a visible difference. The grid line's edges are grid-coloured anyway, so it is uniform. The clamping to `[0, imageHeight)` stays inside the copy helper, and `line` moves up because the lines are built before the row loop.

For painting, I iterate over `event->region()` and blit each rectangle separately, still scaling the source by the device pixel ratio. The newest-mark test changes to `event->region().intersects(mark)`. A wrap then costs two thin strips plus the mark, not the full width. The early return that fills the base colour when there is no image is left as it is. It still fills `event->rect()`, which is harmless.

Elsewhere, the bar painter's change to write into a raster target directly is probably related work on the same cost. It needs its own check and does not touch this file. I should also check that whoever calls `update()` for the mark still passes both the old and new mark areas, not one bounding rectangle. Otherwise the region will still be wide.

A test should render a small history into a chart and read back image pixels. Set and clear cells should get their colours with grid-coloured side runs of `line` pixels when the column is wide enough. Narrow columns should have no side runs. Empty cells, the area below the rows and empty slots should be plain base colour. The line under each row except the last should be grid-coloured. For painting, a paint event whose region holds two separate rectangles should redraw only those, and the mark should be drawn only when the region touches it.